During a transfer batch the progress window can get stuck showing stale figures. Updates that arrive within the repaint interval are dropped, so after a burst of small files the window may still show the previous file's caption and byte count. The final state of each file should always appear.

Today ProgressModel::announce returns early when the last repaint is newer than kRepaintInterval. That early return discards the change. The counts and caption in the model are still current, but onChanged never fires for them. If no later report comes in, the view keeps whatever it painted last. A batch of small files hits this easily: startFile for "two" arrives right after "one" is painted, and nothing follows to trigger a repaint. Making announce repaint every time would undo the throttle, which exists because progress comes in thousands of times a second.

So I'll record in announce that a change was held back and clear that mark when a repaint does go through. A new flush() repaints only when something is held, after resetting the mark and the repaint timestamp. ProgressWindow then needs a QTimer that calls flush every kRepaintInterval. Tests should check three things: a held caption stays unshown until flush, flush repaints exactly once, and a second flush does nothing.